Today the structure computation can only run as this one command-line program, once per process. It uses a single global unit table, writes the console to standard output and failures to standard error, asks a blank file name's question on standard input, and resolves file names against the process's current directory. I want a run to be startable from inside another program, with its own file location, console, diagnostics, warnings, arguments and question input. Two runs must not share state. The command-line program should become just one user of that, so runs can also be tested in-process.

Right now the unit table is reached through a global accessor, `units()`, and a run starts by calling `set_arguments` on it. Nearly everything underneath talks to the process directly. The Console writes its lines to standard output, refusals and run-time failures go to standard error through `write_all`, and the name question reads standard input. The file-identity helpers call readlink, stat and realpath on the real file system. A second run, or a run inside a host program, would share that table, those descriptors and that directory.

The root cause is that the table is built as a hidden singleton and takes none of its surroundings as inputs. So I make `UnitTable` an ordinary object, constructed per run. Its constructor takes the file store, the console channel, the diagnostics channel, the warnings sink, the command-line arguments and the descriptor to ask the question on. I use -1 to mean there is no one to ask. I delete copy and assignment, because each `Unit` now keeps a reference back to its table, and so does the Console through the gate. Copying the table would leave those references pointing at the wrong object.

I could instead keep the global and add a reset, or swap descriptors before each run. That still allows only one run at a time, and the signal handlers would still reach the table through a global. Passing everything in is a larger change, but it is the only form that lets a host hold two tables.

The signal handlers are the delicate edge case. They currently call `emergency_flush` and `replaced_file_outcome` on the global table. With no global, the table has to be reachable through an interface that the runtime's signal code knows about. So `UnitTable` implements `runtime::SignalledUnits` and overrides those two, plus `diagnostics()` and `gate()`. `emergency_flush` stays const and limited to system calls. The gate is `mutable` because it must be held from const paths, including every change of a unit and every console line. `Console` therefore receives both its output channel and the gate. The end-of-run CR LF rule stays as it is: CR LF before every line but the first, and at the end if a line is open. The atomic `replaced_` keeps its role for the handler.

Several other places have to follow. `RunTermination` and the signal code move under `runtime`, and this header's includes and `main`'s includes change with them. `follow_links` and `identify_file` take the `FileStore` and ask it for readlink, stat and the real folder. `refuse_ring` stops writing to standard error itself and throws `RunTermination` carrying its message, so the diagnostics channel of the run decides where it goes. It first checks for a pending arithmetic fault, so a body count that came out of a fault is reported as that fault. The driver shrinks to option handling, building the run context and handing off to the library's structure run. Every remaining caller of `units()` or `write_all` still needs a look, because neither exists in this header any more.

Tests should pin down a few behaviours. Two tables built in one process must not see each other's arguments, files or replaced-file state. Blank file names must take the given arguments in order, and when the question input is -1 the run must not block. Console and diagnostics text must land only on the channels supplied, never on descriptors 1 and 2. File names must resolve inside the supplied store. A refusal must come back as a termination with the unusable-input exit and its one-line message.